The fault-walk helpers, the run that brings a fresh copy of a walk's folder to just before its operation and the check that a folder is either as before or as after, sit in a detail namespace. New command tests should be able to use them directly.

Today `WalkRun` and `ExpectBeforeOrAfter` live inside `fault_walk_detail`, and only `WalkFaults` reaches them, through a `using namespace` at the top of its body. The new editing-command tests probably want the same ideas. One is a program run on a fresh folder. The other is the promise that a folder is whole before or whole after an edit, never in between. Calling them from a test today means either spelling out the detail namespace or copying them. Both suggest they are not meant for outside use, which is no longer true.

I'll drop the detail namespace so both helpers sit in the enclosing testkit namespace beside `FaultWalk` and `WalkFaults`. Then `WalkFaults` no longer needs its `using namespace`. Their bodies do not change. I still need to check that nothing else in the testkit namespace already declares a `WalkRun` or an `ExpectBeforeOrAfter` with the same parameters, since they now share a scope. The existing fault-walk tests should pass unchanged, and the new tests should compile against the helpers with no qualification.